LetterTile and SlotButton each repeat the same keyboard-button handling: clicking on Space or Enter while ignoring auto-repeat, and cleanup on key release. SlotButton also paints its own focus frame. This copying makes the two easy to let drift apart. They should share one implementation so keyboard clicks work the same on both.

Right now LetterTile derives straight from QAbstractButton. It holds a HeldKeys member and overrides keyPressEvent and keyReleaseEvent so that Space and Enter click the tile. SlotButton does the same: it asks m_heldKeys.clickOnEnter before its paste and Delete handling, and releases the key in keyReleaseEvent. It also sets StrongFocus itself and builds a QStyleOptionFocusRect by hand in paintEvent. I will move all of that into a shared KeyButton base in support/widgets. It will own the held keys, the key press and release handling, the focus policy and a drawFocus helper. That is better than a free helper that each widget calls, because the keyReleaseEvent overrides disappear from both classes entirely.

LetterTile then keeps only paintEvent and its picture. SlotButton keeps keyPressEvent for paste and Delete, and passes every other key to KeyButton::keyPressEvent. That means Space and Enter have to be handled in the base, and SlotButton's shortcut keys must not end up swallowed there. Its calls to the parent's event, mouse and key handlers should all go through KeyButton now. A test should check that Space and Enter each click the button exactly once even when the key auto-repeats, that Delete and paste still emit on a slot, and that focus still reaches both widgets from the keyboard.